The kill tests check that the databases survive by starting `gfix -v -full` as a separate program for each file, through a helper private to that test file. No other test can use that check. Nothing shows that it really reports damage, or that it stays quiet on a file this process still holds open. I want one shared validation that runs inside the test process. It should return the same path-prefixed complaints, empty when a file is sound, and it needs its own test proving it catches a corrupted page.

Today `validate` in the kill tests starts one `gfix` process per path with `-v -full -user SYSDBA`. It waits up to 120000 ms for each, merges their output and builds a string: `path: output` when gfix prints something, a note when gfix does not finish, and the exit code when gfix prints nothing but ends with a non-zero code. Those tests only ever check that this string is empty. An empty string proves nothing if the check cannot see the damage it is meant to catch. It also depends on an external tool and does not cover files that helpers in the same process hold attached.

I am moving the check into a shared support header as `q7test::validationComplaints`, run in this process. It keeps the same contract: empty when clean, otherwise lines that start with the path and `": "`. The kill tests then only swap the call at each site, drop their local helper, and say in their header comment that the check is a full validation equivalent to `gfix -v -full`.

In the held-attachments tests I add a case that pins both sides of the check. First, after `addClient`, while helpers still hold the file, the result must be empty. Then I release the attachments, scan the file in 8192-byte pages for ones whose first byte is the b-tree page type 7, and take the middle one. I overwrite 16 bytes at offset 24, which are its first nodes. I assume the test database uses that page size; that probably needs confirming. The result must then start with `file + ": "` and mention "index page errors", the same finding gfix reports. The test asserts that at least one b-tree page exists, so it cannot pass by corrupting nothing.